When the simulated instrument runs, COM numbers without an explicit entry still fall through to the serial ports the system lists. A search can then reach a real device attached to this machine. Under simulation only the explicitly mapped ports should count, so the simulator talks only to its simulated peers.

Today a COM number resolves to one of two things. The first is an explicit entry, meaning an override or PortMap.ini. Failing that, it takes the next port SystemPorts() returns, in sorted device-path order, skipping ports an entry already names. SystemPorts() draws on the injected lister if one is set. Otherwise, if gMachinePortsListed is on, it draws on the real machine's ports. The simulated instrument has no way to say "explicit entries only", so any unmapped number can land on real hardware. SetMachinePortsListed(false) is the closest existing switch, but it exists for the test env. It also applies only when no lister is installed, because an injected lister takes precedence over it.

I'll add a separate flag that makes SystemPorts() return empty before the lister is consulted. With that, overrides and the map file still work, and no fall-through port exists. The header comment should say that listed ports take no number under simulation. Whatever starts the simulated instrument probably needs to turn the flag on; that still needs a look. A test should install a lister, enable the flag, and check two things: an explicit entry still resolves, and an unmapped number gets no listed port.